The envelope sweep reads its source map and writes its three results only in column order. That is the hosts' order, but callers holding C-ordered arrays must transpose the data themselves before the call and again after it. The wanted outcome is for the sweep to take the source, and hand back the map and both index maps, in row order too. Row order must only change where each number lies: on every kernel path the values must match the column-order results bit for bit. The tests should check this on random maps and grids.

Today envsweep_transform takes a source laid out as source[y + x * rows], and its scratch (dims.rows x source_dims.cols) and its outputs (dims.rows x dims.cols) are all in column-major order. The unit test SweepGivesScalarBits runs the scalar path once, then each path from vector_paths(), and asserts that map, col and row agree exactly through first_difference. Every one of those runs is in column order, because nothing else exists yet.

The need comes from callers whose arrays are C-ordered. Right now they have to copy the whole source into column order and copy all three results back out. I want an order parameter on the transform, a MapOrder enum with Columns and Rows, which defaults to Columns so that existing callers and the mex entry keep their behaviour. The header comment has to say that the source, the scratch and the outputs all lie in the chosen order and that the order never changes a bit of the values. The mex wrapper gets an inner envsweep_call that takes the order. It swaps the host dims when reading in row order and creates its outputs with swapped rows and cols. mexFunction itself still passes Columns. The fuzz harness gets a row-ordered copy of the source in its own guarded slot, and it checks every path, scalar included, in row order against the scalar column-order results, element by element.

I could make the test compare row-order runs by translating indices inside the comparison. It is simpler to add a small transposed helper to the test file. It reads a rows x cols column-order matrix and returns it in row order, which is also the column order of the transpose. The run lambda then feeds transposed(source, dims) in when order is Rows, and turns map, col and row back with transposed(…, ImageDims{grid.dims.cols, grid.dims.rows}) before comparing. After that the existing first_difference assertions work unchanged. The reference stays Scalar in Columns, so everything is checked against one baseline.

The index arithmetic in the helper needs care. out[y * cols + x] = matrix[y + x * rows], with size_t casts so that the products don't overflow int32 on larger grids. Undoing the output transposition uses swapped dims, because a rows x cols result in row order is the column-order layout of a cols x rows matrix. Transposing that back with the swapped dims restores the original column layout. The best_col and best_row values are 1-based source coordinates. Row order must not swap their meaning, so they are compared as plain values against the column-order run, which is correct.

The loop covers vector_paths() plus Scalar, over both orders, and skips Scalar with Columns because that combination is the reference itself. The assertion messages gain the order as well as the trial, so a failure shows which layout broke. The test comment becomes "in column and in row order". The random sizes keep coming from count(10) - 6 and count(40), so the trials include small and possibly degenerate grids. Those are the cases where a transposition bug with non-square dims would show, since square dims can hide a swapped rows and cols.

The key property the test pins down is that every path in row order gives bit-identical map, col and row values to the scalar column-order sweep. That covers ties too: among exact ties the result is still the smallest column and then the smallest row, in source coordinates, whatever the memory order. Inside the transform the implementation probably has to run its two passes with strides that depend on the order. That code still needs a careful look on every vector path.